Our pay documents fall short of what an office needs to file and audit them. The pay register has no gross earnings column. When it runs over several pages, it gives no running totals, so no single page can be checked on its own. It also ends with no place for anyone to sign. Payslips omit the days paid, the unpaid days and the DA and HRA rates applied, and they carry no note saying they need no signature. The saved PDFs also have no proper document title. All of these should appear, and the figures must still add up exactly.

Today the document tests treat a register line as ending in eight figures. `figuresOf` takes the last eight words, and `verifyRegister` expects eight totals. It reads the leave count from column 4 and skips that column when summing. The register is gaining a gross earnings figure, which makes nine columns from Basic Pay to Final Salary. The leave column moves from index 4 to index 5, so the new figure comes before it. I'll replace the repeated literals with two named constants, one for the figure count and one for the leaves column. That way the next column added touches one place, not three.

The main new behaviour is carrying totals across pages. A long register should end each page, except the last, with a "Carried forward" line. The next page should open with a matching "Brought forward" line, and the closing totals at the end still cover every line. The existing check that each column of the closing totals equals the sum of the lines still holds, but it says nothing about the page-by-page figures. So I want a dedicated test that adds about ninety employees with varied salaries, stores the April payments and saves the register. It should insist on at least three pages and still pass `verifyRegister` for all 94 payments. Then it walks the pages. On each page it checks that the brought-forward figures equal the previous page's carried-forward figures. On the first page both are empty. It also checks that a carried-forward line appears on every page but the last. Finally it checks that each carried figure equals the brought figure, or zero, plus the sum of that page's payment lines.

The sums must be exact. I'll add hundredths using `hundredthsOf` in 64-bit integers and never compare floating-point values. The brought and carried lines start with words rather than a serial number, so the payment-line pattern shouldn't match them. Still, I'll test for those captions first so they can never be counted as payments.

The closing block also gains signature lines. The single-page register test and the long one should both find "Prepared by Checked by Approved by" in the text, with whitespace simplified. The long test looks for it on the last page only. The single-page test should also find Asha's gross earnings of 28,050.00. The page-splitting logic now has to reserve room for the closing totals and signatures. That probably shifts the per-page breakpoints the logic tests cover, and those cases need a look alongside this.

On the payslips, a line with Days Paid, Unpaid Days and Rates Applied now comes before Earnings. Asha's expected text starts with "Days Paid 27 Unpaid Days 3 Rates Applied DA 12.5 %, HRA 15 % Earnings". The long-name employee's line now runs into "Days Paid 30" rather than "Earnings". Every payslip page should end with "This is a computer-generated payslip and needs no signature." I compare it after simplifying whitespace, because the sentence may wrap across lines.

Each saved PDF should carry a title, which I'll check through the PDF metadata rather than the page text. The expected titles are "Pay register, Corvane, March 2027", "Payslips, Corvane, March 2027", and, for the payslip saved from the payments window, "Payslip of Suresh Nair, Corvane, March 2027". For that last one I'll keep the saved path in a local variable so that both the title check and the page extraction can use it.